The benchmark that compares reading, writing and converting a MIDI file against bare floors reports numbers that do not say much about scaling. With only three timed iterations per case, and means taken over them, the cost of touching fresh memory for the first time can set the result alone. The floors also keep their bytes in ordinary heap vectors while the model and reader use other storage, so the two do not grow alike. I want stable, comparable figures, and a summary at the end showing how each case grows from 1M to 10M notes beside its floor's growth.

Right now each case is registered on its own. BM_FloorKeep, BM_ReadIntoModel, BM_ConvertFloor and BM_Convert run for a fixed three iterations, and BM_Floor and BM_Write let the library choose. The library reports means. The first pass through memory the system has never handed out is much more expensive than later passes, so at large sizes a single cold iteration can dominate a three-run mean. The floors keep their records in a std::vector<FloorRecord>, and BM_ConvertFloor reads the file into a zero-initialised Bytes. The real reader and store probably use the slot-array storage instead, which makes the floor-to-model comparison partly a comparison of allocators.

My plan has three parts. First, every case except BM_Floor and the peer Node cases runs its work once untimed before timing starts. Second, timing uses Iterations(1) repeated kRuns = 7 times with DisplayAggregatesOnly, so the median becomes the reported figure. Third, the floors switch to host::SlotArray<FloorRecord>, and BM_ConvertFloor reads into a host::SlotRoom once the file is at least 32 MiB, the way the reader does: uncleared memory, large pages for big files. Smaller files go into a plain new[] buffer, which also leaves the memory uncleared. I'm not going to simply raise the iteration count. That would still average the cold pass in, and it would make the 10M cases slow without fixing the bias.

The warm-up has to happen once per case and size. Benchmark functions get called again for every repetition, so a static set of (name, range) pairs in FirstCall handles this: it returns true only the first time. BM_Floor gets no warm-up, since it keeps nothing. BM_Write is different, because it should model a program that saves repeatedly into a buffer it keeps. So I keep each size's store and output buffer in a static map across repetitions and do one write during setup. That setup also serves as its warm-up. If the setup read fails, it should still call SkipWithError.

To support this, Walk now takes a pointer and a size instead of Bytes, so it works with either buffer. WalkAndPair follows the same change, and WalkPairAndKeep passes f.data() and f.size(). Both SlotArray and SlotRoom need to provide what I call on them here: clear, reserve, size, capacity and shrink_to_fit on the array, Resize(size, 0) and Data() on the room. Those headers still need checking. The header comment also needs updating to explain why medians and warm-ups are used.

For the growth table I need my own main. A ConsoleReporter subclass passes each batch through to the normal output, then records the adjusted CPU time of every "median" aggregate that did not error, keyed by function name and args string. After all runs finish, PrintGrowth pairs ReadIntoModel with FloorKeep, Convert with ConvertFloor, and Write with Floor, and lists the floors alone. It shows the time at kSmall and kLarge and the ratio between them. Rows missing either median are skipped, and the floor columns stay blank when the floor has no data, which covers runs narrowed by a filter. The reporter uses colour only when stdout is a terminal. The peer Node cases keep their manual timing and never produce medians, so they stay out of the table.

To check the result, I'll run a filtered set and confirm that each size prints its aggregates and that a table row appears only when both sizes have medians. Each untimed first run should happen exactly once per case and size, not once per repetition. I'll also check that BM_Write's bytes-processed figure still matches the output size.